The file list pane still reads the disk on the window's thread in several places. Refreshing the list, finishing a rename, deleting files, showing Properties for a selection and dropping files onto the pane can each check paths or read file details right there. When the folder sits on a share or device that stops answering, the whole window freezes until the check gives up. These actions should stay responsive. A folder that has vanished should still give way to its nearest existing parent. Properties should appear once the details are read. A refresh after delete should still happen when something actually went.

Today `RefreshFolder` and `RenameItem` both call `velmora::NearestExistingFolder(GetCurrentFolder())` before navigating. That walks up the path, checking each level on the window's thread. `OnDroppedPaths` calls `velmora::DropTargetFolder`, which probably looks at the dropped path to decide between it and its parent. `DeleteSelected` runs a second loop after trashing that calls `velmora::PathExists` on the selected paths, stopping at the first one that is gone, to decide whether to refresh. `RunShellVerb` goes through `CShellFileContextMenu`, whose Properties box calls `ReadFileEntry` per file before showing anything. Any of these can hang if a folder stops answering.

The tree already has a way of resolving where to go beside the window. In `ReadTreeWay` it works through `WayPlaces::Goal`, and `CRightFileListView::NavigateTo` can now forward a goal to `tree->NavigateTo`. So rather than resolving the path up front, I hand the raw current folder over with `WayPlaces::Goal::kNearest`. `ReadTreeWay` then computes `NearestExistingFolder` on its own thread and marks the target as existing. For drops I pass the dropped path itself with `Goal::kDropped` and let the same reading pick the folder. In `RenameItem` the folder branch talks to the tree directly, so it passes `kNearest` there as well. The plain list path goes through our own `NavigateTo` with the same goal.

One consequence is that without a tree, the list fills itself with the path exactly as given. Nothing looks at the disk on the window's thread in that case, so there is no nearest-folder fallback. A vanished folder in a standalone list then probably just fails to list; I should check how `FillFrom…` reports that. Also, `SetNavigationPath` now receives the unresolved folder, not the resolved one. It is briefly showing a path that may be about to give way to a parent.

For delete, I do not need to look at the files afterwards at all. `TrashOrDelete` already returns a `DeleteOutcome`, so I collect whether any outcome was `Deleted` and refresh only then. The loop still stops at the first `Failed` and shows the access-violation message. Anything deleted before that failure still triggers the refresh. I should confirm that moving to the trash reports `Deleted` rather than some other value, or the refresh would be skipped after a plain trash.

For verbs, `CShellFileContextMenu` goes away. "copy" becomes a direct `velmora::CopyFilesToClipboard(paths)`. "properties" goes to `shellMenu_.ShowProperties`, which reads the entries beside the window and shows the box afterwards. It shows nothing once the pane is gone. The properties text builder moves out of the context-menu file into its own place. An empty selection now returns early, and unknown verbs do nothing, as before. `CShellContextMenu`'s own copy and properties commands switch to the same paths. `SetContextMenu` takes an `isFolder` flag so that opening the menu reads nothing. The pane's callers of that need a look to pass what the row already knows.

Tests should pin down several things. `ReadTreeWay` with `kNearest` on a missing folder should yield its nearest existing ancestor with `targetExists` true. `DeleteSelected` should refresh when at least one outcome is `Deleted`, including when a later item fails, and not when nothing was deleted. A drop onto the pane should navigate through the dropped goal. `RunShellVerb("copy")` should put the selected paths on the clipboard without opening a dialog.